For a long input, the frame listing used for decoding on every core costs 24 bytes a frame. Together with its other buffers it does not fit within the memory a file is given. Long files (about two million frames, some 14 hours at 48 kHz) should still be decoded in chunks within that budget. Offsets past 4 GiB must stay correct.

Today FrameEntry holds an int64_t offset, a uint32_t other_back, a uint16_t length and four header bytes. Alignment pads that to 24 bytes, and the listing of up to kMostListedFrames entries alone eats most of the memory. I'll split the offset into a low 32-bit field and a high 16-bit field, packed next to length, so an entry takes exactly 16 bytes. A static_assert guards that size. Accessors offset() and set_offset() keep every caller simple, and each place that reads entry.offset must switch to them. I'll also halve the density of passed-over notes by raising kFramesPerPassed to 8, so the listing, notes and read-ahead fit together.

Forty-eight bits cannot hold every offset. Inputs of 2^48 bytes or more have to skip the chunked path in start_stream and decode in one pass. A test should decode frames lying past 4 GiB of input, which exercises the high bits. Large tags can pad the input cheaply, and the expected frame count and data size pin the result down.